The RTF reader's control-word table has no entries for shapes. A floating picture that LibreOffice writes as a shape, with its picture in the "pib" property, should be read where the shape stands and at the shape's own size. The shape's other properties should not turn into text. The table's test must still pin its size and how many words it holds of each kind.

The test walks the reader's control-word table and checks two things. The words must be sorted ordinally, and the count of each kind must match. Today that is 319 words: 8 + 2 character words, 6 + 1 Unicode characters, 52 + 2 destinations, 239 + 6 properties and 3 specials. The words needed for shapes are missing. I am adding six shape destinations and four words that give the shape's place. The test then expects 329 words in all, 52 + 2 + 6 destinations and 239 + 6 + 4 properties. The character, Unicode and special counts stay as they are. I keep each addition as its own summand so the base count of 305 words, and what was added on top of it, stays readable. The comment listing the extras also gains the shapes.

The test pins down the total and the per-kind counts, which the sorted lookup depends on. Whether the new words are in ordinal place is probably covered by the sorting check in the same test, which I still need to look at. Elsewhere, the bridge test should expect the shape's picture to come out at the shape's size, 64 by 48 for 960 by 720 twips. Other tests may need a look if the written RTF changes, for example a count of "\row}".